The picture control can only show the keyboard cursor's frame around a cell. The new practice mode needs two more overlays on the same picture. One is a frame, like the cursor's, around the cell that was asked for after a miss. The other is a mark over the cell that was pressed. Both must be painted into the picture's own pixels, as the cursor frame is, so they scale crisply and leave every other pixel untouched. Where they overlap, the mark goes on top, then the cursor's frame, then the target's.

Today PictureBox holds a single optional cursorCell_. SetCursorCell compares it, stores it, clears the cached shown_ pixmap and deviceImage_, and calls update. Shown() builds the overlay only when cursorCell_ is set. It converts the picture to RGB32 and writes each ring of kCursorRings as a band of whole picture pixels straight into the image. The ring painting is tied to the cursor cell, so there is no place for a second frame or a mark.

I'll add targetCell_ and an optional PlacedMark, with SetTargetCell and SetMark alongside SetCursorCell. All three share one Redraw that drops both caches and requests a repaint. Each setter does nothing when the value hasn't changed, so PlacedMark probably needs an equality operator; I'll check that in ui/PracticeMarks.h, which the header will include. The ring loop moves into a free PaintRings(image, cell) so both frames use it. Shown() then paints the target first, the cursor after it, and the mark last, which gives the stacking the header comment promises. The overlay now has to be built when any of the three is present, not only the cursor. I'm pixel-painting the mark too, not using QPainter over the widget, because the control's whole design depends on exact picture pixels mapping to device pixels. PaintMark is expected from the practice-marks code.

I'm adding CursorCell() and TargetCell() getters so the scenario fixture can tell the two frames apart. Reading pixels alone can't say which frame is which once both are on screen. Tests should check that with both frames and a mark present, overlapping pixels show the mark, then the cursor's ring. They should also check that every other pixel keeps the picture's colour and that clearing all three restores the plain picture.